Two problems with background work. First, a worker thread is a single-threaded COM apartment, and shell code running there creates windows of its own, such as COM's apartment window. The worker never dispatches messages, so another program that sends one of those windows a message hangs until it gives up. Those windows should answer promptly, both while the worker is idle and while a job is waiting on something. Second, when the UI thread's message queue is full, the inbox's wake message can fail to post. A result posted then may never run. It should still arrive even if nothing else is ever posted.

Today the worker loop waits on a std::condition_variable for either stop or a queued job, then runs the job. While it waits it is blocked in the CRT and never touches the Win32 message queue. The thread is COINIT_APARTMENTTHREADED, so any window created on it belongs to a thread that never pumps. That covers windows the shell code makes and COM's hidden apartment window. A SendMessage from outside then blocks the sender for as long as the worker stays idle. It blocks just as long while a job sits in a plain wait.

A condition variable cannot be combined with a message wait, so I switch the wake signal to an auto-reset event held in a UniqueHandle and wait on it with MsgWaitForMultipleObjectsEx. I put that into a free function, WaitPumping, which the idle worker calls with INFINITE and a job can call with a timeout. It uses MWMO_INPUTAVAILABLE so that messages already queued, not only new ones, wake the wait. It recomputes the remaining time with GetTickCount64 on each pass. Any result other than the object, a message or a timeout means the handle is unusable, and I return it rather than loop. PumpPending drains the queue with PeekMessage. If it meets WM_QUIT it must not swallow it: it re-posts the quit and stops, leaving the thread's own loop to end on it. The loop itself now takes a job under the lock without waiting. On stop it breaks. With no job it waits pumping and rechecks. Otherwise it pumps once before running the job, so a long queue doesn't starve the windows. Because the event is auto-reset, a set that races with the check is simply seen on the next wait, and nothing is lost. The destructor and Run now call SetEvent instead of notify_all and notify_one.

For the inbox, Sender::Post already clears wakePosted when PostMessageW fails and says "the next post tries again". That only helps if a next post ever comes. A WM_TIMER message is synthesized from a flag rather than queued, so it needs no room in a full queue. I set a timer on the inbox window at creation, every kRetryMs, which is 200 ms. On the timer I drain only when no wake is outstanding and work is pending. That way the normal wake path keeps doing the work, and a drain doesn't race a wake that is still in flight.

To test the full-queue case I need a way to fail the post on purpose; hitting the real queue limit is unreliable, and the test comments note Wine has no limit at all. So UiInbox takes a PostFn that defaults to PostMessageW. Sender::Post copies it out under the lock along with the window handle.

The header needs declarations for WaitPumping, PumpPending, PostFn and kRetryMs. It also needs a note explaining why a worker pumps messages.

For tests, I have a worker job create a STATIC window. Then I check that SendMessageTimeout with a short timeout succeeds while the worker is idle, and again while a second job sits in WaitPumping on an event. Finally I release the event and destroy the window on the worker. A second test builds an inbox whose post function refuses the first call. It posts once and asserts the result still runs by pumping alone, with the post function called exactly once, which proves the timer brought the result in.